The callsign channel's methods repeat the class name at every call site: callsign_.callsign_next_dibit(), channel.callsign_set(text), channel.callsign_take_text(buf). The frame methods do the same with frame_load and frame_assemble. The carrier tables in Station also use constants with unclear names, two_pi7 and pi8. Please drop the redundant prefixes so callers read naturally, as set_text, next_dibit, receive_dibit and take_text. The tables should use plainly named constants. Behaviour must not change.

Station::build_tables fills carrier_step as (i - 7) / 32.0 times two_pi7. It fills carrier_offset as pi8 for even i and 0.0 for odd i. I want these to read as what they mean: a full turn for the carriers, carrier_two_pi, and a half turn, pi. The comments beside them already explain half a turn and cycles per 32 samples. I have to confirm that the new constants hold the same values as the old ones, so the tables come out identical.

Elsewhere in Station, frame_load and demod_sample call frame_.frame_load, frame_.frame_assemble, callsign_.callsign_next_dibit and callsign_.callsign_receive_dibit. Inside their own classes the prefix adds nothing. I am renaming rather than adding aliases, so no one is left choosing between two names for the same thing. The logic stays as it is: the NaN check on correction, returning symbol when dibit is negative, and storing last_callsign_dibit_ before passing it on.

The rename reaches CallsignChannel's header and source. It also reaches every test that drives it: the encoder and decoder tests, the thread test, and the window test that feeds engine.channel from a sender. The frame class needs the same rename in its own files, and I still need to look for any other callers. No new test is needed. The existing golden sequences, the hostile-input test and the cross-thread test should pass unchanged once they use the new names. That is the check that nothing but spelling moved.